The work area only ever shows the canvas scaled to fit, so aligning photos more finely than a work pixel is guesswork: you cannot look closer, and the arrow keys and drag move by whole work pixels. I want a real zoom. Ctrl+wheel should zoom about the pointer while the plain wheel keeps its old role. Ctrl+0 should fit, Ctrl+1 show 100 %, and Ctrl+= and Ctrl+- step. The middle button should pan. Nudges and drags should move one screen pixel at the current zoom and undo cleanly. The trim box, guides and overlay must stay in place at every zoom. Past the work bitmap's resolution, the photo's own pixels should show.

Today the canvas paints the work bitmap scaled to fit at the top-left, and everything measures offsets in work pixels. The canvas is gaining a zoom and a view origin, with ToWork and ToScreen, ViewScale and ItemScale. Past the work bitmap's resolution it draws the current photo, decoded off the GUI thread through its Levels. The work area gets SetZoom, zoom steps, panning and wheel handling on the mouse target. I need tests in this work area suite that pin the user-visible promises, not just the arithmetic.

I can't see edges in the existing test images, so I need a photo whose content says where things are. I'll generate one with QImage: red left of a chosen column and blue from it on, with a band of half-strength green added across the middle so vertical position is visible too. I'll save it as PNG into the fixture's directory, add it, and pump until the loader stops. For the wheel I'll build a QWheelEvent by hand and send it to pboxDrag, since that is the widget that receives mouse input. A small accessor for the selected item's fine offset lets me compare fractional positions.

The first test fixes the zoom contract. A plain wheel leaves the zoom at 0. Each Ctrl+wheel notch raises it, and the work point under the pointer stays put to within 1e-6. One notch back returns exactly to the previous step and still keeps the anchor. Then come the keys: Ctrl+0 gives 0, Ctrl+1 gives 1.0, Ctrl+= gives 1.5 and Ctrl+- gives 1.0 again, matching the step table. At 100 % on a 1200×900 photo the horizontal scrollbar scrWorkH must be visible.

The second test is about movement. At 400 % a right arrow moves the fine offset by 0.25 photo pixels. Shift+Up gives -2.5, so the shifted nudge is probably ten screen pixels. At 100 % the move is a whole pixel again. At fit the old rule holds: one work pixel, checked on the integer offset. A 10×-6 screen-pixel drag at 400 % must move 2.5 and -1.5. The WM7 action should bring it back to the start of the drag. Undo must land on the offset from before any nudging, and redo on the drag's start, so the history has to keep fractions, not rounded work pixels.

The third test covers the overlays across every zoom, fit included. The trim box's top-left must sit within a pixel of its work corner mapped to the screen plus kOrigin. The first edge shape must follow it. A guide at half height must land where ToScreen puts it. I also sample the grabbed canvas at a work point and compare it against the work bitmap's pixel, with a tolerance of 2. The sample point is scaled by devicePixelRatio, and points that fall off the shot are skipped, because high-DPI grabs and the clamped origin would otherwise make the test flaky.

The last test is why the edge sits at column 601. The comment's scale is 0.5, so that column falls inside a work pixel, and only the photo path can show red at 600.5 and blue at 601.5. I'll wait for Levels.Pending to reach zero before grabbing, and assert DrewPhoto. A middle-button drag of (-40, -20) must shift the picture by exactly that, with no new decode pending and the photo still drawn.